Robots walk across the field stiffly. Every part is drawn at its first frame, so the legs never move. The robot meshes carry their own clips, and the walking clip should loop on each robot so walking robots visibly move their legs. It should hold still while a robot is frozen.

Right now cRobot::SetBase resolves the parts and the physics body, and then it's done with the mesh. The renderer puts every surface at its first frame, so a robot never animates. The mesh's clips are cut by the model scripts, but nothing ties them to a robot. I'll give each robot its own copy of its base mesh's clips with vok::CopyAnimations(baseName) in SetBase. If a "base" node exists, I start it looping forward. Robots without that clip just stay still. A per-robot copy, rather than one shared instance per mesh, keeps each robot's clock independent, and it leaves room for clips like "attack" later.

Tick advances the animation by kTickTime, but only when m_Frozen is false, so a frozen robot also freezes its gait. The header needs the member and accessors. The renderer has to pick per-surface frames and clamp out-of-range ones. The app and the test fixture have to create the animation manager and register the script names. A test should check that walking robots play "base" and that at least one surface frame is nonzero.